Reading a large text file for import still copies the text more than it should. Each chunk of bytes is decoded into a temporary string and then copied into the line store. Reading a line hands back a copy held in one cached slot, and that copy is only valid until the next read. Cell readers that walk lines pay for a copy on every line and cannot tell when a line they already parsed comes up again. I want lines decoded straight into the store and read in place without copying. A reader must still be able to tell reliably whether a line it holds is still current, even after the store changes, is cleared, or is replaced by another store.

Today the store keeps every character in one QString with a separator after each line, plus a vector of uint32_t line starts. A line comes out through at(), which copies it into the mutable cachedLine_ slot keyed by cachedIndex_ and returns a reference. That reference dies at the next at() call or the next change. On the loading side, decodeLines decodes each megabyte into a fresh QString and passes it to addLines, which copies it again. The decoded text therefore passes through an extra string on the way in, and another copy on the way out. A cache such as the importer's haveLast flag can only compare whole strings or guess.

My plan is to make view(i) the main accessor: an inline QStringView into text_, and an empty view past the last line. at() becomes a convenience that builds a QString from that view. A view is only good while the buffer neither moves nor changes, so the store needs a name for its present text. I add stamp(). It returns a number that changes with every mutation and is never reused by another store, even one built later at the same address. Every mutator simply calls changed(), which zeroes stamp_, and stamp() draws a fresh global value the next time someone asks. This is lazy, so a long build costs nothing until someone reads. Comparing the pointer alone is not enough, because a freed and reallocated buffer can land at the same address. That is the reason the stamp has to be globally unique.

For callers I add ImpLineText. It carries a view plus either a pointer to a QString that owns the line, or the store's stamp. ImpHeldLine lets a cache keep the last line it worked on. For a string line it keeps a shared copy, so the characters cannot change underneath it. For a store line it keeps the view and the stamp, and holds() trusts the line only when data pointer, size and stamp all match. The string overload that takes an rvalue is deleted so that no one builds a view of a temporary. RawLine in the importer returns ImpLineText, its callers call toString(), and cache.haveLast becomes cache.lastIn.forget().

On loading, addDecoded decodes straight into text_ and then splits in place through splitFrom and keepLineText. keepLineText compacts characters back toward the start when NULs are dropped, which is why the target position is never after the source. reserve() lets the loader size the buffer once from the file size. It uses the smaller of the decoder's requiredSpace and bytes+1, plus room for one chunk's own bound, and squeeze() gives the unused slack back at the end. With strict mode, undecodable bytes must add nothing and return false, so any partially decoded tail has to be discarded rather than split.

Copies and moves need care. A defaulted copy shares the QString until either side writes. It also copies stamp_, so a copy that has never been stamped anew would report the same number as the original. I need to check that changed() on a write keeps the two apart. A move has to leave the source empty, with its stamp reset, so nothing stale survives there. The writer's constructor moves out of line, probably so that it can mark the store changed.

The tests need to cover decoding in chunks cut at every position, for UTF-8, UTF-16 and a code page. Cuts should split a CR LF pair, a multibyte character or surrogate pair, and a run of NULs. Each case runs with and without reserve, and must match the lines decoded whole. Strict decoding must add nothing on bad bytes. Views must be dropped once the store changes.